The idle controller can only be driven by local input and its command-line options. Home Assistant needs to wake the screen as if touched, hold it awake with a switch, and change times and levels at runtime. logind's idle inhibitor must also count. The controller's state should be readable and should announce changes.

Today the controller reacts only to input and timing. Its times and levels are fixed from the options at start, and nothing outside can read whether it has darkened the screen. I want a remote "wake" to act like a touch. So it goes through `timing.input(now)` and calls `wake(now)` only when that returns `Change::Wake`, and only when `othersDark()` is false, so a screen another program darkened is left alone. The stay-awake switch and the inhibitor set separate flags in the stored keepers. How those flags hold off dimming probably belongs in the timing path, which I still need to check.

New settings pass through `validSettings` first, so a remote value is refused exactly where the command line would refuse it. A refusal returns `why` and leaves settings untouched. `status()` reports idle only when `darkBy` is `Here` and the stage is not `Lit`. Every accepted change fires the single `statusChanged` callback. Tests should cover each of these:
- a rejected configure fires no callback;
- a keep fires it once;
- a wake is ignored while another program has the screen dark;
- idle stays false when the dark screen is not ours.